There are several separate classes for a file descriptor that closes itself: one in the service folder code, one named FileDescriptor in the ini file system code, and one in the REST file serving code. They differ slightly in what they offer. One shared definition is wanted so that closing and error reporting behave the same everywhere.

Today this header declares service::Descriptor, with its members defined in the matching source file. It is movable, has valid(), and has Close(), which returns 0 or the errno of a failed close. The ini code keeps its own FileDescriptor with the same Close semantics but no move support. The REST code has its own Descriptor with Reset() and no Close(). The setup wizard borrows the service one through a using-declaration. Each copy is a small thing that can drift, and close-error handling in particular should not differ between them.

I'll move one class into a platform/posix/descriptor.h header and have this header include it in place of its own declaration. I'll also drop the out-of-line definitions and the wizard's using service::Descriptor. The shared class probably has to be reachable under a name every caller can use, and it needs Reset() for the REST code as well as move and Close() for the others, so those callers still need a look. A test should check that destruction closes, that Close() returns errno on failure and leaves the object invalid, that a moved-from object is invalid, and that Reset() closes the old descriptor.